When the web orders program is started with a company code the user has no "Archivio" parameter for (a typo, an unconfigured company, another user's company), it still switches UTENTI.DITTA to that code. It then opens whatever "archivio.fdb" lies beside the program. The switch should stop with one clear error before anything is written, so the user keeps working in their real company.

Right now the header offers only CaricaParametro, and in mode 0 it reads TABQUINDAL for the current NumUser and Ditta. A missing row and an empty value both come back as an empty string. Before the switch writes to UTENTI, the caller needs to ask about a given user and a given company, and those are not current yet. So I'm adding a method on the parameter form that takes the user, the company heading and the parameter name, and returns std::optional<QString>, nullopt when there is no row. Because of that the header now needs <optional>.

The existing mode-0 branch of CaricaParametro becomes a call to it with value_or, so its behaviour stays the same. The query stays on QueryQuindal, which probably means the caller should not be iterating it at that moment. In the orders form, a missing row or a blank or whitespace-only value counts as not configured. Tests should cover a wrong code, a NULL Archivio, a company that belongs to another user, and an overlong code. In each case UTENTI.DITTA must stay unchanged.